At start, the builder's tidying of the program folder deletes any file whose name merely looks like one of its own: a timestamped database copied back from a phone, a stray semaphore file, or a user's unfinished file. When last.db is missing, it can also bring back one of those user files as last.db. A start should remove only what killed runs of the program provably left and leave everything else alone. A lost last.db should come back from the newest copy a killed run actually lent. Replacing last.db should keep the replaced file's permissions.

Today a start in the program folder decides by name alone. The current test shows this. It writes a plain file called 1213524000000_2008-06-15_full.db with a matching .sem, plus a lone .sem, and expects tidying to delete all three because no running process holds them. Later it renames last.db to such a name and expects tidying to restore last.db from it. Any user file that happens to follow the naming pattern is therefore treated as garbage or as a candidate last.db. That is data loss. It is also a way for last.db to go backwards to content nobody built.

The cause is that a lent name carries no proof of where it came from. A build's unfinished file is different: its mkstemp-style suffix makes it unique to one run. A lent name is just a timestamp and "_full.db", which a user can produce by copying a file back from a phone. My plan is to write a small record beside each lent name before the name is made. The record lists the device and inode the lent name may have. A start may then remove a lent name only in two cases: when it still is last.db (same inode), or when its identity matches the record written for it. A file with no record, or with a different identity, belongs to the user, whatever its name. I prefer this to tightening the name pattern or checking mtimes, because both of those can still be matched by a user's file.

Restoring a missing last.db needs the same rule. Only a copy a killed run provably lent qualifies, and among those the newest content should win rather than the name with the latest timestamp. The test pins this down. A run lends under a name carrying a later time (kBuildSeconds + 360), but before a newer build replaces last.db. A second run lends afterwards under an earlier-looking name (+300) and is killed. When last.db is gone, the restored content must be "newest", and the user's "mine" file of the same name kind must never be used.

Edge cases I want the test to cover. First, a lending killed before a build replaced last.db: its record proves the lent file is ours even though it no longer shares an inode with last.db. Second, a hard link to last.db under a lent-looking name with no record: it is removed because it is last.db. Third, a live lending with its .sem and record, and a live build's unfinished file: both must survive. Fourth, "notes.db", "thesis.unfinished" and the look-alike .db and .sem files: all must survive with their content unchanged.

Two smaller behaviours belong with this. When a build replaces last.db after the user has changed its mode to 0600, the new last.db should keep 0600 and not fall back to the default 0644 the first test checks. I also want to confirm the ordinary case: two builds that finish in the order they started leave the later one as last.db.

Beyond the builder, the fault tests that list leftovers need to recognise the record files. The qvxbuild paths that refuse to write into the program's own files ("keeps for itself") and the handling of the staging folder probably need a look too, so the same "prove it is ours" rule holds everywhere. I'll include chrono here for those timing-related checks.